Undoing 8-bit horizontal differencing in TIFF decoding is a byte-at-a-time loop, and it is slow on large predicted images. We want a faster SSE2 path for this step. It must produce exactly the same output as today. Tests must still be able to run the plain scalar path.

Today tiff_undo_predictor handles 8-bit samples with an inline loop. From index stride to row_bytes it adds p[i - stride] into p[i], one byte at a time, so each output depends on the one stride back. I want a vectorised version, but I don't want the decode loop to choose between paths inline. In this header I'll declare a small table of function pointers, with one entry for the 8-bit predictor, and add both a scalar and an SSE2 implementation. The global table defaults to SSE2. A test-only force function switches every entry to one variant, so the reference round-trip tests can alternate between paths. I'm using a table rather than a compile-time switch so that later kernels can slot in the same way.

The SSE2 version steps through the row in 15- and 16-byte chunks, depending on stride, and short rows and leftover tails are the risky part. A test should compare the SSE2 and scalar versions byte-for-byte on random data. It should cover strides 1 to 6 and row lengths from 0 up past several chunk sizes. The buffers get 16 bytes of slack, so the test checks the whole buffer, not just the row. The lossless tests should reset the table to SSE2 when they finish.